During a transfer, the window can lag. When a socket call has to wait for the network, Qt events that are already overdue still wait out a poll slice before they are processed. The socket layer and the transfer loops also pace event processing separately, so events get pumped twice. Events should run on one shared schedule, and an overdue pump should never be held back by a network wait.

Right now `notePumped` only resets `g_runStart`, the socket layer's own clock for runs of ready calls. `waitReady` goes straight into its `poll` loop with a `PollSliceMs` timeout, so events are handled only after a slice passes. The transfer loops are moving to the program-wide pump clock (`PumpDue`/`NotePumped`). That makes two problems. A pump done inside the socket layer does not count on that clock, so the loop may pump again right after. And a wait that starts when the program clock is already overdue delays events for a whole slice.

I want `notePumped` to also call `NotePumped`, so both clocks agree. At the top of `waitReady`, if `PumpDue()` is true, I process events at once. I don't just call `PumpWhenDue()`, because that would not reset `g_runStart`.

Processing events can run handlers that cancel the call or close the socket. So afterwards I check `g_block.cancelled` and return false with `WSAEINTR`, and I check `info(s)` and return false with `WSAENOTSOCK`.

Tests should pin down four things. An overdue clock makes posted events run before the first poll. A cancel from a handler yields `WSAEINTR`. A socket closed by a handler yields `WSAENOTSOCK`. After such a pump, `PumpDue()` reads false.